When commands or a whole configuration are copied and pasted, the references those commands hold come across as bare ids. An execute's configuration, a jump's target command and a route's configuration keep pointing at whatever carries that id in the project they land in. Often that is the wrong record, and after the project is cleared or a different project is open it may be anything at all. Pasted references should name the pasted copy when the target came along in the clip. Pasted back into the same project, unchanged since the copy, they should keep naming the original target while it still exists. Otherwise they should become dead references, so the command shows as invalid instead of silently aiming somewhere else.

Right now the main window fills its clipboards with raw command records, each from cmd->toHash(). The configuration paste calls addCfg and then addCmd on each record with a new REC_ID_CFG, so any id inside the parameters is kept as it is. Ids restart at 0 in every project, and TDataCfg::resetIdCounter runs in clear(), so an id only means something within one life of the project. I will give TDataPrj a generation number, taken from a global atomic counter in the constructor and again in clear(), so that no value ever comes back. A clip records the generation it was copied in, and the paste can then tell whether a kept id still names the same record. Comparing project names or file paths would not work, because reloading the same file brings back ids that now mean different records.

The paste has to remap references before the commands exist in the list, since a jump may point at another pasted command. So I am splitting addCmd into makeCmd, which builds a command from a record, and insertCmd, which places it. addCmd keeps its lock, setModified and return of the id. The copy and paste logic probably goes in its own source file, and the main window switches to the clip type. Tests should cover an internal jump pointing at its copy, same-generation references to a target outside the clip, references that go dead after clear or in another project, a copied configuration referring to itself, and damaged references being left untouched.